When the notes editor is shown again after the last showing was closed from its Save or Cancel button with the keyboard, the focus does not go back to the text. The user cannot simply keep typing. Every showing should start in the text, with the caret after the note's last character. Cancel should also stop asking about discarding changes when nobody typed anything.

Today the editor only retranslates its UI in Event_Activate. The editor is hidden, never closed, so Qt keeps whichever widget last had the focus. If the user tabbed to Save or Cancel and pressed a key, that button is still focused the next time the editor shows. I'll override the new Event_Shown hook from the window base. It runs each time the hidden window is shown, before it becomes active. There I call SetFocus on NotesTextArea and set SelStart to Len of its text. Doing it in Event_Activate instead would also pull the focus back every time the user merely switches back to the window, which is wrong.

cancelEdit compares against m_noteAsRead, the stored bytes. A note with CR line ends or in an older encoding comes back from the text area changed, so Cancel asks even when nothing was typed. I'll compare against m_shownText, the text as the text area gave it back, and update the header comment. The test should close the editor with each button, using both Return and space. It should then check that the next showing has the focus in the text with SelStart 4, that typing appends ("keptx"), and that no question was asked.